When a row in the item list is too narrow for its text, the text is cut off, and the user has no way to read the rest without widening the window. Hovering over a truncated row should reveal its full text, so long entries stay readable.

ItemList::Create builds the list-view child and sets its extended style to LVS_EX_FULLROWSELECT only. The comment there explains that LVS_EX_DOUBLEBUFFER is left out on purpose, because refills redraw rows in place and buffering makes each refill slower. Nothing handles truncated labels, so a row whose text is wider than the column just ends in an ellipsis. The list-view already has a built-in style for this, LVS_EX_LABELTIP, which shows a tooltip with the full label only when the label is cut off. Adding it to the same extended mask is much lighter than building a custom tooltip or handling LVN_GETINFOTIP ourselves. It also leaves the double-buffering decision alone.

The list probably gets its text through a callback or a virtual mode, and I still need to check that the label tip shows the right text in that case. Rows that fit should show no tip. A test should set a narrow column, hover a long row and check that a tooltip appears, then check that a short row gets none.